While a FIFO capture is still being written, the packet list can read rows from the wrong capture. If the store is emptied between two reads, for example when a file is opened on its reader's thread, a row index can resolve to an entry of the next capture. Each row should only ever show its own capture's packet. The live-FIFO test should also stop assuming the window's caption is already set when the rows arrive.

Today PacketListModel::Refresh reads the store's generation and its count in two separate calls. data() then calls m_store.At(row) with no notion of which generation the row belongs to. If another thread clears the store between those reads, a row fetched later silently names a packet of the next capture. I want to read the generation and count together as one extent, and have At take the generation the model believes in, returning nothing when it no longer matches. That is better than re-checking Generation() before each At, which still leaves a gap. An intake test should pin this down: take a frame, note the extent, clear the store, take a new frame. At(0, old generation) must then be empty, and the current generation must give "new".

In the FIFO test, rows and caption are both updated from the reader's progress. Fifty rows being visible does not mean the window's thread has already set files.captureName. So I wait for both conditions in one PumpUntil instead of asserting the name right after the count.